In the designer, the View > Toolbars menu gives no sign of which toolbars or tool windows (Standard, Text, Inspector, Report Tree and the rest) are open right now. Each item should carry a tick while its bar or window is visible, and choosing an item should hide or show it, so users can see the state and toggle it in one place.

Today createMenus puts the eight toolbar commands (StandardTBCmd through ReportTreeTBCmd) into the Toolbars submenu as plain actions. Only ShowRulersCmd and ShowGuidesCmd are made checkable, so nothing shows whether a bar or window is currently up. The bars sit in m_toolbars and the inspector and tree windows sit in m_toolWindows. Those windows can also be closed in other ways, so a checked flag kept only inside each action would drift out of step. I plan to refresh the ticks in the menu's aboutToShow handler. There I make each action checkable and set it from the widget's isVisible(), and I treat a missing widget as unticked. Reading the state just before the menu opens is simpler than hooking every show and hide event.

The test should open the Toolbars menu by its object name, ToolbarsMenu. For a few of the commands it should check that the item starts ticked, is cleared after triggering the action, and is ticked again after a second trigger. The tick has to be read with the menu popped up, because it is only set inside aboutToShow.